Some recent lines in the changes dialog, and a few in neighbouring sources, run past the project's line-length style. One include is also out of alphabetical order. The code should match what the project's formatter produces, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In CChangesDlg, two statements were written as single long lines. One is the error shown in comparePicked when the history copy cannot be read, which passes m_history.failure() through Reasons::Translated. The other is the QMessageBox construction in showError. Both run past the length the formatter allows. The work that routes reasons through Reasons::Translated probably left the same kind of long lines elsewhere. These include the fail lambda in WriteWholeFile, the unreadable() error builder, the FileError thrown in readCopy, and the QT_TRANSLATE_NOOP line in MissingDesktop. There is also an include block where platform/Reasons.h comes before platform/NelvoxError.h.

I will rewrap these to the formatter's output rather than shortening messages or adding helper variables. The message strings are translation sources, and changing their text would break the translations that the new German tests compare against. This is whitespace and include ordering only, so nothing behaves differently. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged.